When the user enters another column's filter cell, by a click or by a program call, the next keys can edit the record instead of the filter. This happens when an always-shown cell editor comes up over that column as the grid scrolls there and takes the focus. A Delete then empties the record's field. The keys must go into the filter.

ShowFilterEditor makes DataCol the filter column and stores the old column's text when the column changes. It then places the filter editor with PlaceFilterEditor. While the grid moves to the new column it may scroll, and with always-shown editing the cell editor appears over that column and takes the focus. Nothing hands the focus back to the filter editor, so keystrokes reach the record. My fix is to note at the start whether the grid holds the focus, either itself or through its cell editor, using HasFocus. After placing the editor, if the grid had the focus and the filter editor is visible, not focused and CanFocus, I call SetFocus on the filter editor.

I check the focus up front rather than afterwards because the cell editor may have grabbed it in between. If the grid never had the focus, I don't steal it. FollowFilterCell has the same problem when a hidden filter cell comes back into view, so it needs the same handling there. It should refocus only when the editor was hidden before and becomes visible now.

A test should enter NAME's filter cell by click and by call, from the column before and the column after, with narrow and wide columns, with and without the cell editor open. It should check that typed keys land in the filter and the record stays unedited.